The mapping of windows-1252 bytes 0x80–0x9F to Unicode characters exists twice: once in the charset decoder and once as a separate table in the HTML numeric character reference code. The two tables can drift apart. There should be one public mapping that both use.

In the charset file, the Cp1252Table constructor computes each byte's code point inline from kCp1252High. It uses the table only for 0x80–0x9F and keeps every other byte as its own value. The HTML entity code has its own kCp1252C1 array, with 0 marking the code page's holes, and html_numeric_reference falls back to the raw value there. So the same knowledge is kept in two places. I'll add charset::windows1252_char, declare it in the header, and use it for both the table build and html_numeric_reference. Then I can delete kCp1252C1.

The risk is the five undefined bytes. html_numeric_reference returns the value itself for them. The new function must do the same, which means kCp1252High probably needs to hold the C1 value at those slots rather than 0, and I still need to check that. Tests should cover 0x80 → U+20AC, a hole such as 0x81 staying U+0081, and 0x9F, plus bytes just outside the range (0x7F, 0xA0), through both callers.